The benchmark's conflicted-file runs and its shape runs each carry their own copy of the same timing loop. That loop alternates the merge preview, invoked through the invoke binary with lirn_merge_preview, against git merge-tree --write-tree target-line source-line, and leaves the preview's reply in out.json in the case directory. Because the two copies are identical, any change to how the timing is done has to be made twice, and the copies can quietly drift apart. I want the timing written once and shared by both kinds of run, with the measurements and the out.json output unchanged.

Right now run_conflicted and run_shape each build the same three things from a prepared bench::MergeCase. The first is a JSON args object holding the nuvek path, the source and the target. The second is the out.json path under p.dir. The third is the git merge-tree command string, built with bench::git_at. Each function then calls alternating with two lambdas. One pushes bench::measured of the quoted invoke_path lirn_merge_preview call, with its stdout sent to out.json, into ours. The other pushes the measured merge-tree call into git. Apart from the context around them, the two blocks match line for line.

I'll pull that loop out into a function, time_previews, that takes the case and the run count plus ours and git by reference and fills both vectors. I'm keeping the vectors in the callers rather than returning a pair. Both callers already declare ours and git, and what they do afterwards differs: run_conflicted takes a CPU median with a sort, and run_shape calls bench::median_of. Output parameters leave that code untouched. I'm also not moving prepared_case or the header printf into the shared function, because the two runs build their cases differently and print different headers.

Both callers still read out.json after the timing, run_shape through json::parse and run_conflicted probably in the same way. So each one needs the out path again. I'll recompute it as p.dir / "out.json" after the call instead of returning it. That leaves the file name repeated in three places, which I accept for now. A comment on time_previews will record that the reply is left in out.json beside the case, so that promise is written down next to the code that keeps it.

The edge cases are about order and results. The runs must keep alternating the same way, and bench::measured must get the same working directory and the same output file as before. The args string and the merge-tree string are built exactly as they were, so the commands that run do not change. With runs equal to zero, the vectors come back empty, just as before. How the medians cope with that is the callers' concern, and this refactor doesn't change it. The function has to be declared before run_conflicted so that both run_conflicted and run_shape, which comes later in the file, can call it.

There is no unit test for the benchmark binary. The check is to build it, run a conflicted case and a shape case, and confirm three things: out.json is still written and parses, the preview-related figures it reports look as they did, and both vectors end up holding runs entries each.